The strong search's transposition table stores proven win/loss scores in a form that is only right if every caller remembers to convert them. Today the search does this conversion itself before storing and after probing. Any caller that forgets, or converts twice, gets mate distances measured from the wrong node. That can misorder wins and losses when a position is reached at a different ply, as in the next move's search or after a pass. The table itself should own this conversion, so that callers only pass the ply.

Right now the search keeps two helpers, ToTable and FromTable, in its own anonymous namespace. Proven values are those at or beyond kStrongProvenValue in magnitude. Before every Store, the search shifts such a value so that it counts from the node instead of from the root. After a hit in Search, it shifts the entry's value back by the current ply. The table just holds the raw int16. SearchRoot calls ToTable(alpha, 0), and its Probe reads only entry.move. The contract is correct, but it lives outside the table, and each new call site has to repeat it. A missed call or a doubled one would silently corrupt mate distances. A position met at a different ply in a later search would then report the wrong distance to the win.

I want the table to do this itself. Probe and Store each gain an int ply argument. Store converts the root-relative value to node-relative before the int16 cast. Probe converts the value back in the entry it copies out, so every caller sees root-relative values with no extra work. I'll keep the two conversions as file-local helpers in the table's source. Both kStrongWinValue and kStrongProvenValue have to move into the table's header so it can see the threshold. The search's header drops them, and the search, which still uses them, probably gets them through that header. It's worth checking that it does. The search's two helpers go away, and every call site passes its ply: 0 at the root, ply in Search.

Edge cases: values strictly between the two thresholds pass through unchanged. Probe converts every matching slot before it checks that the bound is not BoundNone, and that is harmless. A test should store a proven win at one ply and probe it at another. The value read back should be shifted by the difference in ply. A probe at the same ply should return the stored value exactly, and non-proven values should stay unchanged at any ply.